Opening a data file or a live log with a path that names a pipe, a device or a directory currently hangs the window or never finishes. A pipe with no writer blocks forever, and a device can swallow the rows. Reading a data file and starting a live log should accept only regular files. Anything else should fail promptly: reading reports it cannot open the file, and the log reports it cannot write.

Today OpenCFile is a thin fopen (or _wfopen on Windows) with whatever mode the caller passes. ReadDataFile opens with "rb" and LiveLog::Open with "wb", so neither cares what kind of file the path names. fopen on a FIFO with no peer waits indefinitely. "wb" also truncates before anything is known about the target. I want C-stream wrappers next to OpenCFile that go through the POSIX helpers in regular_file.h. Those helpers open with O_NONBLOCK, check S_ISREG via fstat, and only then clear O_NONBLOCK. The writing helper also creates the file and truncates only after the check. I can't simply stat the path first and then fopen it, because the file could change between the two calls. Checking the descriptor I actually opened avoids that.

The wrapper then fdopens the descriptor. If fdopen fails, the wrapper must close the fd itself, or it leaks. The writer reports notRegular separately so LiveLog can return CannotWrite rather than CannotOpen. On Windows I keep plain fopen and set notRegular to false. Tests should cover three cases: a FIFO without a writer returns null at once for both read and write, with notRegular left false on write; a directory is rejected; and an existing regular file gets emptied on write.